The disc game's rules (placement, turning, move order and the square-table evaluation) exist only over a plain array of cell codes, one per square. A faster search would want to work on packed per-side bitboards, but it would then need its own copy of the rules, and the two copies could drift apart. Expose the rules over bitboards so both representations share one rule book.

Today the header describes the rules as written over a plain array of cell codes indexed y * 8 + x, used by the engine nodes and "any compact search". A compact search that keeps one 64-bit mask per side cannot use those functions without unpacking the board at every node, and reimplementing the rules would duplicate them. So I'm making the bitboard form the core, with bit y * 8 + x matching the array index, and rebuilding the array functions on it. The core is a move mask from own/other/empty, the flips for a square, the square weight, and a score over plus/minus masks with a full-board flag. The alternative, where the array code stays primary and the fast search converts its masks to arrays, would defeat the point of the fast search.

One edge case is that a square in none of own, other or empty must block a run like the edge does, which keeps board shapes other than a full 8 x 8 possible. Flips must also not wrap across columns, so shifts need file masks. The score gives ±kWinScore only when the board is full and one side has more discs, and it sets `decided`. Tests should check that the bitboard and array paths agree on moves, flips and scores across random positions, including boards that end in a draw.